The simulated controller lives inside the link library today, under link/SimController.h and the dmxlink namespace. Its types carry a redundant "Sim" prefix: SimController, SimBehaviour, SimTarget and ParseSimTarget. The simulator is test and tooling support, not part of the real link to the hardware, and should stand as its own component. Wanted: the simulated controller, its behaviour settings, targets and target parsing are reached through a separate sim area and namespace, with plain names such as Controller, Behaviour, Target and ParseTarget. The protocol tests and the cvdmx-sim program should keep working unchanged in behaviour.

The protocol tests currently include "link/SimController.h" and build a dmxlink::SimController. They feed it framed commands such as "[03]" and "[04]" and check the replies, such as the "[0A1A1879AC56C2A8]" checksum answer. They also set up a dmxlink::SimBehaviour with silent, late, wrongChecksum, lowerChecksum and dropAtBlock, and they parse targets with dmxlink::ParseSimTarget. The simulator code is in the same place and namespace as the real protocol code, so the link layer appears to own a test device. Every name repeats "Sim" because the namespace cannot tell the two apart.

I am moving the header to sim/SimController.h and giving it a namespace sim, with the types renamed to Controller, Behaviour and Target and the function renamed to ParseTarget. I considered only adding a nested namespace inside dmxlink. That would keep the simulator tied to the link library, which is the thing I want to separate. Type aliases for the old names would cause churn twice over. There are few callers, the tests and cvdmx-sim, so a clean rename is cheaper than keeping compatibility shims.

In this test file the edits are mechanical. I swap the include, and each dmxlink::Sim* becomes sim::*, while the Feed calls and the answers' reply and drop fields stay as they are. Protocol.h stays under link. The simulator program needs the same include and namespace change in its option parsing. It is being reworked at the same time to use platform::PseudoTerminal and platform::ComPort::FromName, so I should keep the two concerns apart while editing it. The build files probably need the sim sources in their own target or directory, and the simulator most likely still depends on link/Protocol for framing. That dependency direction, sim on link and never link on sim, still needs checking.

None of this should change behaviour, so the existing tests are the check. simStoresBlocksAndAnswersChecksum, simFindsFramesInNoiseAndPieces, the simMisbehaves rows, simDropsLineOnce and the simTargets table should all pass with identical expectations once only the names change. If any expected reply or parse result had to change, that would mean the move altered logic, so I leave the test data alone and let it pin the behaviour down.